When the desktop is smaller than the game's window, the fatal exit message tells the user to "answer Yes to the start-up question." That advice may not match how the user starts the game. The message should instead tell them plainly to start the game full screen. Its wording of the size problem should also read more naturally.

In SwitchDisplayMode, when the desktop cannot hold the window, the code builds an explanation with FormatText and passes it to FatalEngineExit along with the Japanese title. Today the text says the display is "smaller than" the window and tells the user to "answer Yes to the start-up question". That ties the advice to one prompt, which the user may not see, and it does not say what Yes means. The comment above it holds: full screen scales to any desktop, and only the window fails. So the advice should name the fix directly, starting the game full screen. I also change "smaller than" to "too small for", which reads better.

The format arguments and their order stay as they are: display name, desktop size, window size. I only reword the string literal. The death test in InitDeathTest matches the whole line with a regex for the headless 600 x 400 display against 640 x 480. It must be updated to the new wording, with the dots still escaped and the trailing newline kept. The other case, "No input", stays the same. It is probably worth checking whether docs or other tests quote the old phrase.